The record window's test is written in terms of an "entry" state: `entry()`, `Entry::Adding`/`Editing`, `isEntry()`. The window now reports what it is doing as a mode, so adding or editing a record is no longer described as opening an entry. The test should check the window through that vocabulary, and its failure messages should say whether the window failed to start adding or editing, or was left doing so.

Right now the test presses 新增 and checks that `entry()` equals `Entry::Adding`. It presses 编辑 and checks for `Entry::Editing`. After 取消 or 确认 it checks `!isEntry()`. The window is moving to the idea of a mode, where adding and editing are modes it is in and `isChanging()` tells whether either is active. So the test has to read `mode()` against `Mode::Adding` and `Mode::Editing` and use `isChanging()` where it used `isEntry()`. I'm not keeping the old names as aliases on the window, because then two vocabularies for one state would drift apart. The rest of the window's rename still needs a look to confirm these names match.

The messages change with the names. "新增 opened no entry" becomes "did not start adding", and "取消 left the entry open" becomes "left the window adding". That way a failure reads in the same terms as the window's API. The comment above `requireSettled` also talks about "an entry", so it should say "adding or editing". The button presses and the `requireSettled` checks do not change. The test still pins down that 取消 ends adding, that 确认 ends editing, and that both leave the window settled.